The playlist window does not tell the user which entries autoplay will pass over, or why. A song picked from the main window whose file is gone goes into the list looking normal. A line's marks cannot be rewritten when the language changes. Saving a playlist under a name with a dot, such as "Set 1.2", writes a file without the ".qdp" ending, and that file cannot be loaded again. Each unplayable line should show a short reason in the current language: missing file, not in the library, or not playable. Saved playlists must always be loadable.

Today AddCurrentSong appends the record's DateiName to FileList and adds "Interpret - Titel" as a bare list item. It never checks whether the file is there. Where a missing mark does appear, the header says it is part of the line's text. The widget then holds only the display string, so a later language switch cannot swap in the new wording, and nothing can tell which kind of problem a line has. Autoplay is also about to mark entries the deck could not play, and entries with no record that the library could not take. That makes three reasons, and each needs its own text and its own tool tip.

I want each QListWidgetItem to carry its own state. Under Qt::UserRole it keeps the text without the mark, and under UserRole + 1 it keeps the mark's kind. I could parse the mark back out of the display text, but that breaks once the language has changed. I could keep a third list beside FileList and ListBox1, but that is one more list to keep in step on every removal and reload. With item roles, the data moves with the row when takeItem removes it. setLine writes the display text, both roles and the tool tip in one place. An unmarked line gets invalid variants, so markOf reads it as None, and so does a row that does not exist. mark() takes the stored plain text when there is one and the item's text otherwise. Marking a line twice therefore never stacks two marks. retranslateMarks marks each marked line again with its own kind and keeps its tool tip as the reason, so the text follows the new language.

AddCurrentSong now builds its line through setLine. It asks qdl::fs::isFileMissing about the path and marks the line Missing when the file is gone. The user chose the song on purpose, so it still goes into the list. The mark only warns that autoplay will pass it over.

MarkUnplayable has to know which row TakeNextSong took last, so I keep that row in takenRow_. A stale row number would mark the wrong line. So FormShow and FormClose, which clear the lists, set it back to -1, and so does removeSelected. On removal I drop the row outright rather than shift it. A taken entry that has been removed, or has moved, is no longer the one being loaded, so it is better not to mark anything.

The save bug comes from QFileInfo::suffix(). For "Set 1.2" it returns "2", which is not empty, so ".qdp" is never added. Loading then probably looks only for ".qdp" files and misses it. I am moving the check to qdl::ui::withSuffix with "qdp", which should add the ending whenever the name does not already end in it. That helper needs a look to confirm it works that way. The header comment, lookUpAll in the load path and the new mark strings in the language tables change along with this.

Tests should pin down the following. Adding the current song when its file has been deleted gives a line that ends in the missing mark, and markOf reports Missing. Switching language and then calling retranslateMarks rewrites that mark in the new language, with the plain text and tool tip left as they were. Marking an already marked line keeps exactly one mark. Saving as "Set 1.2" produces "Set 1.2.qdp", and that file loads back. Removing a row after a take, then calling MarkUnplayable, marks no line.